The toolkit tests drive dialogs through a global test mode switch on the shared dialog facility, with the help folder and mount table set the same way. Wizards should instead receive a scripted dialog service they are handed. Tests then stop depending on process-wide state that the production code has to carry.

Today the test header includes toolkit/qt/Dialogs.h, and the suite setup flips Dialogs::SetTestMode(true), calls help::SetHelpFolder, and resets and inspects the static Dialogs queue (Reset, Unplanned, PendingAnswers, Shown, SetNextDialogAction, SetNextAnswer, SetNextFileName). SetMountTableFile is likewise a free setter. All of this is global. It means production dialogs carry a test-mode branch, and a wizard cannot be given a different dialog service.

I want one ScriptedDialogs instance for the whole test program, reached through a Script() accessor and declared in the shared test header. The header then includes ScriptedDialogs.h. frmWizard takes it as a constructor argument next to SystemProfile(). InitToolkitTests sets the help folder on it, and the base suite's StartTest and EndTest go through it. A function-local static keeps one instance across suites, so queue state must still be reset before each test. Every suite that calls Dialogs:: or SetMountTableFile needs converting. The existing checks on unplanned dialogs and pending answers must keep passing unchanged.